When a user types into the layer filter box on the selection toolbar, the typed value can be lost. The windowing layer sometimes passes the text as wide text rather than plain text. Today that input is treated as empty, so the layer the user typed is ignored. Either form should be honoured the same way.

SEL__layer_activate_cb reads data->text directly and hands it to typed_layer. The combobox callback data can carry the typed value in either of two fields: plain text in text, or wide text in iti_text. When only iti_text is set, the handler sees a null pointer, and the layer the user typed never reaches typed_layer. I will prefer text when it is non-null. Otherwise I convert iti_text to a plain string with TEXT_ask_string, copy it into a local std::string, and free the returned buffer with SM_free. For that I need the sm.h and iti.h includes. Keeping the value in a std::string owned by the callback means text points at valid storage for the rest of the function, and the converted buffer is freed straight away.

There are a few edge cases. If both fields are null, or the conversion returns null, text becomes an empty string rather than null. typed_layer then gets a real empty string, and I should check that it handles one. The lost flag from the conversion is not acted on, so characters that cannot be converted are probably dropped quietly. A test should send the wide form and check that the layer is applied exactly as it would be from the plain form. It should also cover the case where neither field is set.